Registry text that the program writes and reads goes through the ANSI registry functions. Any letter outside the system code page is therefore lost or mangled. Examples are a Cyrillic or Thai folder in a Run entry path, a value name, or a path another program stored, such as the System Info location. Registry strings should be carried as UTF-8 inside the program and stored as real UTF-16, so these letters round-trip intact. Plain ASCII values must stay byte-for-byte as they are stored today, so existing settings and other readers see no difference.

Today Win32RegistryApi forwards its calls straight to the A functions. RegCreateKeyExA is called with the key path and class as given, and RegSetValueExA with the name and raw bytes. Windows converts those through the active code page. A UTF-8 string that holds "Проба" reaches the registry as the UTF-8 bytes misread in the Western code page, or with lossy replacements. The reverse happens on read. The program treats its strings as UTF-8, so the registry layer is where the encoding has to change.

I will switch the wrapper to the W functions and keep the A-style interface the rest of the code calls. Key paths, class names and value names get widened from UTF-8. For a text-typed write (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) I widen exactly the bytes the caller passed, including the terminator and any embedded NULs. That way the stored layout matches what the A function would have produced, only in UTF-16. Non-text types pass through untouched. The other option is to keep the A calls and set a UTF-8 process code page. That depends on the system and would not cover machines where the ACP stays Western, so converting explicitly is the dependable route.

Reading is the harder half. A value's size can change between the size query and the read, so I will query the size, allocate with room for an extra wchar_t, and retry a few times on ERROR_MORE_DATA. Whatever comes back must turn into UTF-8 text that copes with every shape other writers leave. That includes a missing terminator, an empty value, a stray odd trailing byte, an embedded NUL followed by garbage (text ends at the first NUL), a lone surrogate (it becomes U+FFFD), and values longer than 65535 characters. For GetSetting, non-REG_SZ types such as MULTI_SZ, EXPAND_SZ and BINARY must still yield the default, which is what happens today.

The shared Widen and narrowing helpers should live in a common UTF-8 header so the dialogs can reuse them. The System Info launcher reads a path from HKLM (MSINFO PATH, or the Shared Tools Location folder) and must be able to start a program from a folder outside the code page. The Run-entry argument parsing also needs a look, since legacy entries hold unquoted program paths with spaces. It probably has to compare against the actual program path.

The tests use the real registry under HKCU. One test writes a UTF-8 path holding Cyrillic and checks that the wide view sees the right UTF-16 with exactly one terminator. It does the same for a Cyrillic value name, and checks that both read back as the original UTF-8. For ASCII it writes one value through the new path and one with raw ANSI bytes, and requires identical stored data and type. That pins down backward compatibility. A second, table-driven test stores UTF-16 values directly with RegSetValueExW, including the odd-byte case, and reads each through Win32SettingsStore::GetSetting one level down. It covers plain, empty, unterminated, odd-length, embedded NUL, lone surrogate, Cyrillic, a 70000-character value, and the three non-REG_SZ types that fall back to "default".

The dialog test complements this. It creates a folder named in Cyrillic plus Thai, asserts that the name really falls outside the ACP, writes both HKLM values as wide strings, and expects the fake MSINFO32 to leave its marker with no "unavailable" message.